When data.txt cannot be written, the user today gets only a bare "could not save" or "could not delete all" message, with no hint of the cause. When that happens on close, the program stays open, and the only choice is to fix some unknown problem and try again. Messages should say why the write failed, for example a full disk or a read-only file, and which file was involved. A failed close should also give a way to quit without losing the list, by keeping it in a new file somewhere else.

Right now `Save` and `DeleteAll` return a plain bool. `Write` returns `std::optional<Saved>`. `Close` returns a two-valued `CloseOutcome` of End or KeepRunning. Whatever the file layer knows about why a write failed is lost before it reaches the window, so the warnings can only say that something went wrong. To name the cause, the failure reason has to travel up. The file layer probably already separates causes, since `WriteEmpty` and `Save` on the file can report a `WriteFault`. `Save` on the file should then hand back a `SaveOutcome` that carries either the saved result or the fault.

I'm turning each bool into `std::optional<WriteFault>`, where nullopt means success. That keeps the "nothing wrong" case cheap to test, and it lets `CloseOutcome` disappear, because nullopt now means "the program ends". I'm not adding a richer result type with an end/keep flag, because the fault alone already says everything the caller needs. `Close` still returns nullopt without writing when nothing is marked, so an unwritable disk doesn't matter then. The window needs the path for its messages, so I'm adding a `FilePath()` accessor. For the quit-anyway path I'm adding a `WriteCopy(path)` method that writes the list to a new file and refuses if the file already exists, so nothing gets overwritten. data.txt is never touched by it. The window's close loop then offers try again, quit with a copy, or stay.

The tests need to pin down the exact faults: a full disk gives DiskFull from both DeleteAll and Close, and a read-only data.txt gives ReadOnly. An unmarked list must still close cleanly on a full disk. A list that is marked but has no real changes must not write a read-only file at all. In every failure case, both the list and the file must stay as they were.